At the table, the hand cursor over a playable card only updates when the mouse moves. When the game changes under a still mouse, the cursor stays stale: a new hand is dealt, buttons change, or playable cards get outlined. Off the table the cursor is simply unset. There is also no F1 shortcut to the help. The hand counter has no hint telling the player which hand of the game they are on. The cursor should follow the game as well as the mouse, F1 should open help for the current screen, and hovering the counter should show "Game: n / 30".

Today the main window keeps a single handCursor_, built in the constructor from the first frame of the built-in "CURHAND" picture, or the system pointing hand if that is missing. mouseMoveEvent is the only place the cursor is chosen. On the table it asks the table for the player place under the point and checks Engine().PlayerMayLay; off the table it calls unsetCursor. So when the engine redraws a hand, changes the buttons or outlines playable cards, nothing recomputes the cursor until the player moves the mouse. The window also never remembers where the mouse is, so it has nothing to recompute from.

I move cursor handling into a separate GameCursors object that the window owns as a raw pointer, created with the window as its parent. The window exposes it through Cursors() so tests can check which cursor is up. The window keeps mouseAt_, an optional point set in mouseMoveEvent and mousePressEvent and cleared in a new leaveEvent. SyncCursor does the placement test from that stored point, and it shows the arrow when the screen is not the table or the mouse is outside the window. The engine events RedrawHand, ButtonsChanged and OutlinePlayableCards call CursorDue. I chose not to call SyncCursor directly from those events. The engine may be mid-step when they fire, so asking PlayerMayLay there could see a half-updated state. CursorDue instead posts one zero-delay single shot and uses the cursorDue_ flag so a burst of events coalesces into one sync.

The counter hint comes from CounterHint and CounterRect, which are public so tests can reach them. CounterHint returns an empty string off the table; on the table it joins the Game word with KonCount and HandsPerGame. An event() override handles QEvent::ToolTip itself. It shows the hint only when the point lies inside CounterRect and the hint is non-empty; otherwise it hides any tooltip and ignores the event. This keeps the hint from leaking onto the rest of the table or the menu. keyPressEvent opens ShowHelp on F1 on any screen except the intro, and ShowHelp picks the topic for the screen that is up. The popup menu's Help path probably needs to go through ShowHelp too. ArmMenuTick is declared for starting Timer1 once the menu or a game begins, since the constructor no longer starts it.

Tests should cover several things. The cursor turns to the hand after a deal with the mouse held still over a playable card, once the event loop has run. It returns to the arrow on leaving the window or the table. Several engine events in a row yield a single deferred sync. CounterHint is empty off the table and reads "Game: n / total" on it. A tooltip request outside CounterRect shows nothing.